When a command-line command hits an error partway through, the whole program dies. A library file the reader accepts can still make the lookup fail, or a worker may not start. The wanted behaviour is that such a failure ends only that command: its message goes to the error stream and it exits with the usual error code.

FuehreBefehlAus builds a Befehl and dispatches on the first argument to Perft, Liste, Analyse, StepListe, Bench, Bib or Partie. Usage problems already go through b.Falsch, but nothing catches an exception thrown inside one of these commands. So a library whose positions have more children than a step holds, or a failing thread start, escapes to the top and ends the process instead of returning a code. I'd rather not add handling inside each command, since the failures come from deep code like the library lookup and the worker pool. One try around the dispatch covers every command at once. I'll catch std::exception and report "Fehler: " plus e.what() through b.Falsch. A catch-all branch handles anything else with a fixed message. The unknown-command fallback stays outside the try.

For the test, I'll write a .bib with SchreibeBib that passes the reader but gives a position more than kMaxZuege moves, then run analyse on the empty board with --bib. The test should check exit code 2, which is probably what Falsch returns. The error text must be exactly "Fehler: " + kZuVieleZuege followed by a newline, and standard output must stay empty.